The shared update controller always builds a simulated updater whose feed offers nothing. That choice is hard-wired inside the core updates code, so any build that links it gets a fake updater by default. It also ties the core to a test double that belongs to the simulated platform. Which updater runs should be decided by the program that starts the process, and the core should start nothing until that program has supplied one.

Right now `Updates::shared()` constructs itself with `defaultUpdater()`. That returns a factory making a `SimulatedUpdater` bound to the delegate, so `Updates.cpp` includes the simulated header and the core carries a platform decision. The updater interfaces (`UpdaterDelegate`, `UpdaterController`, `UpdaterFactory`, `AppcastItem`, `UserUpdateState`) also live in the corvale namespace. I am moving those interfaces to the platform side, under `platform::`, and the simulated updater to `platform::simulated`. I am also dropping `defaultUpdater()` entirely. The shared instance will be constructed with an empty factory, and a `setFactory` setter lets the entry point hand one in before `start()`.

I considered keeping the default and letting callers override it. I rejected that because the core would still depend on the simulated code, and any build that forgets to override would quietly run a fake updater. An empty factory is honest: nothing starts until one is supplied. I still need to check that `start()` guards against an empty `std::function` rather than calling it. The simulated entry point's `main` now sets the factory right after wiring diagnostics, and the comment explaining the simulated feed moves there with it. The delegate overrides in this file only change their parameter types to the `platform::` names; their behaviour stays as it is. The tests switch their includes and using-declarations to match. They should continue to pin down that an unconfigured bundle makes no updater and that the end of a session clears what is waiting.